The table writers (XML via `saveTable` with either format flag, JSON, and `exportCSV`) need to be dependable about what they put on disk. Today a writer can produce a table the reader would later refuse, and a write that fails partway can leave a damaged file where a good one stood. Each writer should refuse a table outside the reader's limits, write nothing, and print a message that names the file and the limit. A failed write should leave the old file unchanged with no leftovers. A successful save should replace the real file behind a symbolic link, keep that file's mode, and work for names up to 255 bytes. The table tests should also become fewer and denser.

At the moment, the writer tests cover only `saveTable` and `TablesXML::writeFileOut`. They check that a missing folder is reported with "cannot write", that saving a never-loaded table with an empty path fails, and that long attributes and the remembered path round-trip. Nothing checks that JSON or CSV behave the same way. Nothing checks what happens to an existing file when a write fails partway. The reader already refuses counts outside its limits, with messages such as "numRows -1 is outside" and "exceed". The writers should apply those same limits before they touch the disk, so a saved file can always be read back.

The main requirement is that a save replaces the target as a whole or not at all. Writing in place truncates the old file first, so any short write loses it. I want the new content to be complete and checked before it takes the old file's place. Three details matter here. The write and close results have to be checked, so that running out of room is reported. The real location has to be found by following a link, so the link itself survives. The existing mode has to be carried over, so a file set to owner-read-write plus group-read keeps exactly those bits. A brand-new file should get the usual umask result; under umask 022 that is read-write for the owner and read for everyone else.

Names are an edge case. If the temporary name is the target name plus a suffix, it breaks once the target is close to 255 bytes. So the test writes names of 249 and 255 characters into the real folder, and the temporary name must stay within what the folder allows. Another edge case is a symlinked folder containing a relative symlink. The test writes through "linked/link", where "linked" points at "real" and "link" points at "t". Afterwards "real/link" must still be a link, "t" must hold the new text with its old mode, and the folder must contain exactly four entries, so no temporary file remains.

To test a write that is cut short without a full disk, I lower `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ`. A write past the limit then fails instead of killing the process. A table name of 100000 characters makes the save exceed the limit. The test checks that `saveTable` returns false, that "t.xml" still reads "old", and that it is the only entry in the folder. After the test I restore the previous limit.

The limit checks go in the same test, run once per writer. A table with `TablesXML::kMaxColumns + 1` columns must produce "wide is not written: numCols 16385 is outside 0 to 16384". A table of 2048 rows by 2049 columns must produce "large is not written: 2048 rows of 2049 columns exceed 4194304 cells". Neither file may exist afterwards. The empty-path save of a table that was never loaded should mention "no file"; the message for that case probably needs a look. The test also checks that a missing folder is still reported with "cannot write". I keep the writers as a small array of callables, so each case runs against all three without repeating the code.

While I am in this file, I merge the reader tests that build similar tables into one grid-driven test. That covers escapes, defaults, rows by id, columns by position, and cells past the counts. The version-0 expectations become one table in the same way. I also drop a few bad-file cases that repeat messages already checked. The neighbouring text, CSV and database tests get the same tightening.